When several inputs in one batch run would default to the same output movie, for example clip.avi and clip.mkv in the same folder, they overwrite each other's result. The same happens when an output name matches one of the run's inputs. With --frames-only, several inputs also dump their BMP frames into one folder. Each input should get its own output movie and its own frame folder, and no input should ever be overwritten. The command-line help should explain this.

Right now the default output is INPUT's folder joined with its stem plus "_Unwrapped.mp4", built by DefaultBatchOutput. Two inputs with the same stem in one folder collide. An input that is itself named clip_Unwrapped.mp4 collides too. The --frames-only DIR is shared by every movie. I am moving the planning into a separate step that sees the whole input list. That step adds _2, _3 and so on when a name is already taken in the run, and treats two spellings of the same path as one file. For several inputs it puts frames in DIR/NAME. A lone input keeps the plain name, and -o is taken exactly as given.

In this file, only the help text for -o and --frames-only needs updating. It should say that numbered suffixes appear when the run already uses a name, and that several inputs write into DIR/NAME. The exact suffix rules belong to the planning step and its tests, not here. Tests should cover duplicate stems, an input named like an output, relative versus absolute spellings, a second folder, and per-input frame folders.